The simulated boot program's reply timing is too coarse. A unit-inquiry reply and a status-inquiry reply share one limit, and so do a kernel-command acknowledgement and the main-kernel acknowledgement. Each pair is held to the shorter of its two host waits: 5 s instead of 10 s for status, 3 s instead of 7 s for commands. Each answer should be judged against its own host timeout.

Today the LIMITS table has one entry for BootReply, used for both the unit-inquiry and status-inquiry 5-byte replies, with 5000 ms. It has one entry for BootCommandAck, with 3000 ms, which covers every 0x06 that ackKind does not map to BLOCK or WRITE. Both comments admit the compromise of taking "the shorter" wait. Because of that, a status reply delayed between 5 and 10 s, or a command ack between 3 and 7 s, counts as too late even though the host would still accept it. The cause is that the Answer kinds are shared, so I can't set the limits more finely in the table alone.

I could special-case inside the limit lookup by step, but splitting the enum is cleaner and matches how the table already keys by Answer. BootReply becomes BootUnitReply (5000) and BootStatusReply (10000). BootCommandAck rises to 7000 and gains a sibling, BootMainKernelAck, at 3000. The real time stays about 1 ms for each, and the last field stays false. In BootProgram, microCommand and status send the new kinds, and ackKind maps "MAIN" to the main-kernel ack. Other users of BootReply probably need a look too. Tests should check that a status reply delayed past 5 s but under 10 s passes, and that a main-kernel ack past 3 s still fails while a device-selection ack at that delay passes.